The savestate browser's legend misleads anyone who has remapped keys in keybinds.ini. Its keyboard row is fixed text ("ARROWS SLOT, X LOAD, S SAVE, ESC BACK, Q QUICK") whatever the bindings say. Its pad row shows an "X SAVE" button that is easy to read as the keyboard's x, which by default is the pad's A and loads a state. Players may overwrite or load the wrong slot. The pad row should be clearly labelled as the pad's. The keyboard row should name the keys actually in use, and fall back to today's text when the host gives none.

Right now draw_panel fills the bottom strip at y 388 and draws three buttons. A is LOAD at x 20, X is SAVE at 116 and B is BACK at 212, with "UP DOWN SLOT" after them. The row under it, at y 422, is either the netplay notice (when s_mirror is set) or a hard-coded string listing the default keyboard keys. Nothing in that row depends on the bindings, so the menu module itself has no way to be right once a user edits keybinds.ini.

There are two faults. The first is ambiguity. A bare "X" button sits next to a keyboard row that also says "X LOAD", so one letter means save on the pad and load on the keyboard. I want to put a "PAD" caption at the start of the button row and move the buttons and their labels right to make room: A to 60, X to 148, B to 236, and the slot hint to 340. That way the row says whose buttons these are. The second fault is the stale keyboard row. The menu doesn't know the bindings; the host does. So I want the host to hand over the text and the menu only to store and draw it.

I'm adding a setter and a getter for the keyboard row, declared in the menu's header, which describes the behaviour: empty or null restores the default row. I considered letting the menu read the bindings directly. That would pull input-layer knowledge into an overlay that currently knows nothing of the bindings, and the host already has FindCmdForSdlKey and the command table. The default text moves into a named constant, so the getter can return the stored hint when non-empty and the constant otherwise. draw_panel then calls the getter instead of holding a literal, and the netplay notice still wins when s_mirror is set.

There are a few edge cases. The stored hint lives in a 64-byte buffer and is copied with snprintf, so anything longer is truncated rather than overrunning. The default is well under that. A null argument is treated as empty. The setter calls mark() so a changed hint shows up on the next draw instead of waiting for some other change to repaint the panel. snes_savestate_menu_reset clears the hint along with the status and selection, which means the host has to set it again after any reset or the default row returns. I'll need to check where the host calls reset relative to where it builds the hint.

Other pieces have to move with this. The host needs to compose the hint from its current bindings and pass it in, probably whenever bindings are loaded or the browser opens. The routing of seat 1's keys also needs a look. If the legend promises that a bound pad A or B key works in an overlay, the overlay event pump must feed those commands to every overlay, not just the browser. The rewind filmstrip then needs care so that arrow keys don't step twice, once through the key handler and once through the pad word.

A test should run the whole program with a keybinds.ini that moves A, B, X, up and down onto other keys, then type SDL key events while the browser and the filmstrip hold the keyboard. It should pin down the following. The remapped down key moves the selection. The remapped X saves to that slot. Keyboard x no longer loads anything. The remapped B closes the browser. A pad A held from before the browser opened loads nothing. In the filmstrip, one Left press is one step, the remapped A commits and the remapped B backs out without loading. At the unit level, the getter should return the default after a reset or an empty set, and the stored text otherwise.